The element dialog shows all of its text in Japanese only. That covers the first field's label for constants, variables and functions, the argument-count label, and the refusal messages OK gives for a double quote, a character that cannot be saved, an argument count out of range, or a font size out of range. Users who run the program in another language still see Japanese here, even as other parts of the program become translatable. These captions and messages should go through the application's translation catalogue under the shared "Quillrun" context, with the current Japanese wording kept as the source text.

Right now ElementDialog::List1_Click sets Label1Caption directly from QStringLiteral values: "数値定数", "文字列定数" and "変数名" for the constant and variable kinds, and "関数名" for a function. The argument-count caption is a file-local QString, kArgCountCaption. Command1_Click passes the message constants straight to s_.ui.Message. Those constants are kQuoteInTextMessage, kUnsavableTextMessage and kArgCountRangeMessage from the dialog's header, and kFontSizeRangeMessage from the shared dialog helper. Nothing calls a translator, so the text is fixed at compile time.

Other headers are already moving shared text to constexpr SourceText values wrapped in QT_TRANSLATE_NOOP("Quillrun", …) and including model/translation.h. The four message constants this file uses are among those. Once they change type, they are no longer QStrings and cannot go straight into Message. So I wrap each one in Tr(...), and I convert kArgCountCaption the same way. The translation lookup then happens each time the text is shown, not once during static initialisation. A QString built at load time would freeze whichever language was active at that moment. A SourceText keeps the context and the key, and the translation is resolved later.

The four inline captions in List1_Click are each used in only one place. For those I call QCoreApplication::translate("Quillrun", …) directly instead of adding a named constant. The Japanese strings stay byte-identical, so they work as translation keys and the untranslated output is unchanged. The argument-count caption is used in two branches, which is why it keeps a named SourceText. I need to include model/translation.h here for Tr and SourceText. I should check whether QCoreApplication comes in through that header or needs its own include. The context name must be exactly "Quillrun" everywhere, or lupdate will scatter these strings across contexts.

The existing test for refused fields compares the shown message with the constants, so its expected values become Tr(kQuoteInTextMessage) and the like. The test should still show that every refusal case leaves the dialog open with the right message. With no translator installed, Tr should return the original Japanese text, so it is also worth checking that the labels chosen for each list index still read as before.